When long work ends while the user has switched to another program, our application grabs the keyboard back and raises its window, interrupting whatever the user is doing there. The window that was active before the work should only get activation back if the user is still in our program. Also, if the dialog that started the work closed in the meantime, the main window should get it instead.

Right now TActivationReturn::Remember records the active window before the wait window appears. GiveBack then reactivates that window, or falls back to WaitMainWindow() when the QPointer has gone null. It never checks whether the user has left for another program, so finished work steals focus from there. A related case is a dialog that started the work and was only hidden, not destroyed. It leaves m_window non-null but invisible, and the later isVisible check just returns, so nothing gets activated at all. I'll have GiveBack fall back to the main window when the remembered one is null or not visible. It should return early when UserInAnotherProgram() reports the user is elsewhere.

The app can't know that on demand. It has to be following application-state changes from early on, so I call UserInAnotherProgram() in InstallWaitWindows, in Remember, and in the TWindowOwners constructor to start the tracking. TWindowOwners::Hidden has the same problem, where closing a window reactivates its owner, so it needs the same early return after the focus fix-up.

Tests should pin down that no activation happens while another program is in front, and that a hidden starting dialog hands activation to the main window. The message-box answering in the existing tests is timing-sensitive, so I'll move it to a one-shot helper that waits for the box, and give the waits longer timeouts.